The graph can only show the curves in its own collection, and everything that counts or indexes that collection treats each curve as a live measurement. We want to lay reference data, such as an earlier sweep, beside the live curves without it joining that collection. Reference curves should sit beneath the live ones and be drawn dashed, so nobody mistakes them for live readings. They should widen the full ranges the way live curves do and bring up the right axis when they use it. Each one that has a caption should appear in a small legend with its colour.

Today the graph, TGraphM, draws exactly the curves in FCurves. DrawPicture lays down the background, probably caches it as a layer, draws each visible curve into the plot clip and finishes with markers. The right axis is shown only when HasVisibleCurveOnAxis(axRight) holds. SceneKey is what decides whether the cached background can be reused. Code like the sweep recorder holds FCurves and indexes it, so pushing reference curves into that same collection would break every counting and indexing assumption there. A second collection, FExtras, kept alongside FCurves, avoids that. It is created in the constructor and reset in the destructor next to FCurves.

The extras do not change between frames the way live curves do, so I draw them in the background pass, right after DrawBackground and before the layer is copied. That puts them under the live curves, and they are redrawn only when the background is. For that to hold, the scene key has to change whenever an extra changes. So TGraphSceneKey gets a vector of each extra's ChangeStamp, and an edited, added or removed extra makes the cache miss. I could have drawn the extras in the per-frame loop instead, but that repaints static data every frame and would draw them over the live curves.

Drawing goes through the existing DrawCurve with a new dashed flag that sets TCurveStyle::Dashed. The rasterizer behind DrawCurvePoints then has to lay the line out as dashes, 8 pixels on and 5 off along the line. That work belongs to the curve-drawing code, not this file. DrawExtraCurves clips to PlotClip and returns early when the plot is empty or there are no extras. The hidden check already sits inside DrawCurve.

The legend is drawn after the live curves and before the markers, so it stays readable on top. It lists only extras that are visible and have a non-empty caption, and it returns when that list is empty. The box goes at the plot's top left. Its width fits the widest caption measured in Tahoma 8 plus a dashed sample line, and it is filled with the background colour and framed in the grid colour. Because the legend is drawn every frame, it does not need to be in the key.

Every place that asked HasVisibleCurveOnAxis(axRight) about the right axis now asks RightAxisShown, which also counts visible extras on that axis. That covers the right labels in DrawValueAxes, the key's RightAxis field, and the right-window centring in the scale setters. ResetWindows has to widen the ranges from extras too, and must do so even when there are no live points, so CurveBounds becomes static over a collection and its own cache, with FExtraBounds beside FBounds. Locking is the part to get right. DrawToBitmap takes the extras' mutex after the graph's, and RightAxisShown and HasVisibleExtra lock it themselves. SceneKey and the draw calls run with it already held, so I need to check that the mutex is recursive, or that the nested lock is otherwise fine.

A test should pin several things down. An extra on its own sets the full ranges and, on axRight, shows the right labels. Changing an extra's points or colour invalidates the layer cache. A hidden or uncaptioned extra stays out of the legend, and with no listed extras no box is drawn. Curves()->Count() is unaffected by adding extras.